The `confirm` and `prompt` declarations in the `Dialogs` interface don't follow the project's formatting style. Their parameters are spread one per line and `= 0` sits alone on a line. They should be reformatted to match the formatter's current output so that running it produces no noise. Behaviour must stay the same.

Right now `confirm` and `prompt` in `Dialogs` are declared with each parameter on its own line and the pure-specifier `= 0` dropped onto a separate line. That is not what the formatter produces under the column limit that the neighbouring declarations already fit. The other files changing alongside re-wrap long test lines at around 100 columns and reorder `using` declarations, so the whole codebase is probably being brought in line with an updated formatter configuration. This header is one of the places that drifted. The fix is to let the declaration break after the return type, `QCoro::Task<bool>` or `QCoro::Task<std::optional<QString>>`, and keep each name, parameter list and `= 0` together on the next line.

This is whitespace only. The signatures, parameter names, parameter order and pure-virtual status are all unchanged, so implementers and callers need nothing. The other declarations (`choose`, `openFile`, `saveFile`) already fit. No test applies beyond confirming the build still succeeds and the formatter reports the file clean.